The program grid always shows parameters one way, with no choice of instrument. Users with a microKORG, which has no mod sequencer, need to pick whether parameters appear as the MS2000 or the microKORG has them. They want that choice under View as "Synthesizer".

Today the View menu holds only Toolbar, Status Bar, Bank and Collection, and nothing lets the user say which synth the parameters are for. I'm adding a CSynthModelSetting that ComposeWindow creates on the frame with the profile, so the choice probably persists between runs. CWindowFeatures gets a pointer to it, like the other features. I'm placing it in View and not Program, because it changes how programs are shown, not what is done to them. The status texts for ID_VIEW_SYNTH_MS2000 and ID_VIEW_SYNTH_MICROKORG go into CommandString. The microKORG text says its difference outright: no mod sequencer.

The feature-host test lists each menu's items in order, so the View entry must now end with a separator and then "S&ynthesizer", after "&Collection\tCtrl+L". The test should pin that the setting contributes that submenu in the View menu in that position and nowhere else. The setting's own code still needs a look to confirm it inserts exactly a separator plus one submenu and not loose items.